Tests that lose a word currently click hand-picked runs of wrong letters and hard-code eight lives, with strings like "8 جان از 8". If the number of lives or the keyboard changes, these tests break or quietly stop testing a loss. I want tests to lose lives, or a whole word, without hard-coding either.

Today the test Game offers clickKey but no helper for missing several letters, so each test that needs misses spells them out. Examples are "بپتثجچحخ" in the accessibility test and the چ ج ح خ … lists in the guess tests. Each list is tied to one secret word and to eight lives. Nearby, Image3 and Image10 are hard-coded, and so are the "N جان از 8" names. I'd rather build the miss letters from keyboardAlphabet, skipping the word's letters and any keys already played. Played keys show up as a non-transparent fill or a non-black label. A test that wants to choose the final miss itself, such as ظ, can pass it as a spare to be skipped.

Losing the word then means missing lifeCount minus mistakeCount letters. If the keyboard runs out of letters outside the word, that should throw, so the test doesn't silently fall short. The callers also change. They need lives.h, life(n) in place of ImageN, and names built from lifeCount. The tests should check that loseWord ends on متاسفيم with no lives left.